The conversion from a double sample to a 16-bit PCM value lives in the playback code as SampleBits. Other code that needs the same conversion would have to depend on playback to get it. It should sit with the sample nodes, as the shared helper SampleToPcm. Behaviour must stay identical: truncate toward zero, keep the low 16 bits, and give 0 for non-finite input.

Right now SampleBits is defined in the playback source. It returns 0 for a non-finite value. Otherwise it truncates the value and uses fmod by 65536 to keep the low 16 bits, adds 65536 if the remainder is negative, and casts through uint16_t to int16_t. That avoids the overflow a direct cast to a fixed-width integer would have. The anonymous-namespace helper Converted calls it for every sample sent to the device. I am moving the function into Nodes and renaming it SampleToPcm, so the sample-producing side owns the format conversion. Playback then includes Nodes.h and drops <cmath>, which it probably no longer needs. I am keeping the exact fmod approach rather than clamping, because the existing expectations rely on wrap-around.

Every caller has to switch names. That covers the playback unit tests and the Alsa device test, and both need Nodes.h included. The declaration should probably leave Playback.h, and I still need to check that. The existing case table should stay as it is: huge magnitudes like 2^32 plus 1234.5, negatives truncating toward zero, NaN and both infinities giving 0. Only the test's name and the function it calls change, the name to PlaybackSamples.